Writing a binary property list can return a byte array that holds far more memory than its bytes. This happens when many leaves are equal, such as a long list of the same string. The result should hold little more than its size, whether values repeat or are all unique, and it should still read back unchanged.

Today plistToData gets an object count from plist::checkValue and hands it to writeBinary. The writer reserves its buffer once, from a bound based on that count. Equal leaves are written only once, so a list of 200000 copies of one string produces a small file. The reservation, though, is sized as if every element were stored, and the returned QByteArray keeps that oversized capacity. I could trim the buffer after writing, but that costs a full copy. I could let the buffer grow on its own, but that gives up the single allocation. Instead, checkValue should return a richer count, plist::ValueCount, which probably carries enough to bound the written size more tightly. writeBinary then takes that count in place of the bare qint64, and plistToData passes it through.

The test should cover both ends. One case is a huge list of identical strings. The other is a map of 20000 unique entries with non-ASCII keys, a quint64 at 1<<63 and 40-byte blobs. For each, capacity must stay within size plus an eighth, and plistFromData must return the same value.